When the chosen folder lies outside Program Files, the installer accepts any folder that only the administrators can change, whatever it already holds. It then writes its files, log and shortcuts next to things no installation of ours left there, and merges into an old install.log it finds. The installer should accept only a new or empty folder, or the folder of an earlier installation. Anything else should be refused before a single byte is written, the log included. A user's files in our data folders must survive a reinstall.

Today the installer decides from the permissions alone. If a folder outside Program Files can be changed only by the administrators, it is used as it stands: the test "holding something else, changed only by the administrators" expects a folder containing tool.exe to be installed into. Problems only come up later, one file at a time. A product file that is a second name of a file elsewhere fails only when that file is written, with ERROR_CANT_RESOLVE_FILENAME. By then the log and the earlier files may already be written. The log itself merges into whatever install.log is there, so stale entries such as a path under System32 would sit beside ours for the uninstaller to act on.

The cause is that nothing examines the folder as a whole before writing. I want one check up front, against a folder handle the installer holds open. It lists the entries through that handle and accepts only two kinds: names an installation of ours leaves, as plain single-link files, and our data folders that only the administrators can change. Everything else is refused, naming the entry. A stray Uninstall.exe.local or a hard-linked qovasup.dll is reported as ERROR_FILE_EXISTS. A data folder open to everyone with something in it is reported as ERROR_ACCESS_DENIED. Checking each file as it is written, as the code does now, cannot give "nothing written", so I am replacing it rather than extending it. The refusal has to come before the log is opened; the test checks that state.Log.InstallLog stays empty and that the folder's entries and old log text are unchanged.

The data folders of both languages are created by the installer on a fresh install. Both Devices and Dispositivos then exist, one of them empty, which the language tests have to reflect. The contents of our own data folders belong to the user. A mine.qshow under Project survives a reinstall, and a second-name file in Devices is left alone rather than refused. Outside the data folders, a leftover temporary that is in use is kept as well.

Folders on the way need the same treatment as the target. If someone makes a parent folder after it was found missing and before the installer makes it, that folder is examined as one found. If it is open to everyone, it is refused with nothing written. Otherwise it is used and held open, so it cannot be renamed or deleted. The new test reaches this through TInstallFolder::Make and Created. A junction on the way is now reported at the junction itself, not at the final path.

Other pieces move with this. RemoveLeftoverTemporaries takes the verified folder handle and lists entries through FolderEntriesOf instead of FindFirstFileA. The name check becomes IsTemporaryFileName, shared with the folder check. The install log refuses an existing file at its name with ERROR_FILE_EXISTS instead of merging. The setup form warns that the folder "already holds" a named entry "which is not from an installation of Qovarium". An old log held open by a reader would block its deletion, so Install should fail with ERROR_SHARING_VIOLATION on install.log and leave every file unchanged.

The tests should pin down several things. A fresh install makes every data folder. A user's file in a data folder survives a reinstall. Each kind of foreign entry is refused with its exact message, with the folder listing and log text untouched. Nothing is registered at a refused location. A new subfolder inside an everyone-writable folder is refused and never created.